When a C entry point catches an unexpected C++ exception, there is no status code that honestly reports "the library failed unexpectedly". This applies to the common layer, the accelerate layer and the media engine. Callers need a distinct, documented code for this, with readable name and message text, instead of a misleading one.

The Code enum gives each subsystem its own range. Common KYCM codes reach KYCM_INVALID_COPY_TYPE at 100054. Media engine errors start at 402000 and currently end at KYME_ENCODE_FAILED, 402015. None of these codes means an internal failure. A C wrapper that catches an exception therefore has to borrow some unrelated code, and a caller cannot tell that from a real argument or format error.

I'm adding KYCM_INTERNAL_ERROR at 100090. The kycl functions reuse it rather than getting their own code, and I'll note that in a comment. I'm leaving a gap instead of taking 100055 so the ordinary KYCM codes can keep growing. The media engine gets KYME_INTERNAL_ERROR as the next free slot, 402016, because its wrappers report in the KYME range.

Each code also needs a kCodes entry with its name and message, or the name/description lookups will miss it. The catch sites that should return these codes still need a look. A test should check both codes' name and message strings, and that an exception thrown inside a wrapped call comes back as the right code.